Installers built with this project lose their payload once they are Authenticode-signed. Signing appends a certificate table after the payload trailer, so the trailer is no longer at the end of the file. Today the stub then either misses the payload or finds it only by searching, and that search can reach into the certificate table, which the signature does not cover. A signed installer should find the trailer that ends exactly where its certificate table begins. It should never take one from inside the table. A malformed certificate entry should mean no payload.

Right now `LocatePayload` looks for the trailer in a fixed order. It tries the end of the file first, then a search window, and then reads the descriptor. Each stage has its own "Failed Step" code. The existing test only covers the open failure, which gives 101. Judging from the steps I want to test, the end-of-file read is probably 102, the window search 103 and the descriptor read 105. Nothing in that order knows about PE signatures. A signed file has the certificate table last, so the end-of-file read sees certificate bytes. Finding the trailer then depends on the table being small enough for a search window to cover it.

That search is exactly where a signed file should not be scanned. The certificate table is outside what the signature authenticates. A "KSTR" trailer placed inside it, even at the very end, must never be chosen over the real one. Making the windows larger would not help, because a large signature (the test uses 150,000 bytes) can go past both of them. So for a signed image I read the certificate directory from the PE header. `ReadPeImageFacts` will also serve the packer's stub check. The trailer must then end exactly at the table's offset, and no search is done. This also keeps the signed path deterministic. I want the test to assert that `platform.pauses` stays empty.

The edge cases are mostly about the certificate entry itself. An offset far beyond the file (0xFFFFFF00), a size that runs past the end (12100 with 0x7FFFFFFF), and an offset inside the headers (10) must all give no payload. This holds even when the file is long enough that the window search would otherwise find a perfectly good trailer. The overflow case needs 64-bit arithmetic for offset plus size. Bytes between the trailer and the table also mean "not here", so eight zero bytes of padding there give no payload. None of these cases should print a message. A structurally broken signed file is simply a file without a payload, not a read failure.

That strictness only works if the packer never leaves a gap. Authenticode aligns the table to 8 bytes and pads the file to reach it. So `BuildInstaller` has to put padding before the payload, so that stub, padding and payload add up to a multiple of 8. `payloadOffset` then lands between the stub size and seven bytes past it. The packer also has to reject signed stubs, non-PE stubs and stubs that already carry a payload. The pack round-trip test moves to a real `PeImage` stub and checks the alignment. The test fixture here probably needs `PeImage` as well, with an optional certificate offset and size.

While I'm here, I want the unsigned search windows pinned at their edges. They apply only to files strictly longer than the window. A file of exactly 10,000 bytes with the trailer 500 bytes from the end is not searched, and 10,001 bytes is. The same holds at 100,000 with the trailer 50,000 bytes back.

The read-failure test also grows. It still fails the open, then injects a read fault with `ReadFaultAt` at three points. The first is the last byte with nothing after the trailer, which is the end read. The second is 600 bytes from the end with 500 bytes trailing, which is the window search. The third is offset 2001 with no trailing bytes, which is the descriptor. The test expects messages for steps 101, 102, 103 and 105 in that order. I also need to check that the new certificate-directory read does not shift those step numbers for unsigned files.